The CLI can export a channel database's tables to JSON, but there is no way back: a user who edits the JSON cannot write it into a database image. I want an `import JSON --like FILE OUT` command. It takes FILE's database, replaces its tables with the document's, and saves OUT the way pack saves. An unedited export must come back byte for byte, and an edit must change only its own field. A broken document must be refused with messages giving the place of each fault, and OUT must be left as it was.

Export today writes each table row as a JSON object, but it leaves out some of what an image holds. Programs and audio tracks have no In_Use field. Satellite transponders carry Polarity and Fec only as display text, not as the raw codes. An import cannot rebuild those bytes from text, so export has to add In_Use and the Polarity_Code and Fec_Code fields. The existing export test compares the sorted list of program fields, so it must now include In_Use.

A database file holds more than the tables this JSON covers, so building an image from nothing would lose that data. Instead the import opens an existing file named with --like, which also gives the file kind. The document's tables are written into it, and it is saved with the save mode pack would use, or with the kind that --kind names. The command handler also needs an entry in the command table and a size cap on the JSON it reads, which I set at 64 MB.

Validation is most of the work. Every value has to be checked before anything is written, and each failure is reported as "file: location: message". Here are the cases I want covered. Unparseable JSON reports its line and column, and a root that is not an object is refused. A missing table or key is reported. A value of the wrong type, a negative value, or a string that is not a whole number is refused. Upper bounds apply: PIDs up to 8191, flags up to 1, Service_Id and Symbol_Rate up to 65535, Frequency up to 16383, Sat_Index up to 59. Names must be Latin-1 and at most 15 characters, favourite group names included. Polarity text must agree with Polarity_Code. Longitude may have at most one decimal. Favourite_Mask must be 16 binary digits, and Tp_Kind must be 1 or 2.

Some checks span several rows. Counts must match the rows given, including Per_Sat_Count per satellite. Slots must fall in 0..1999 and appear only once. Sat_Slot must agree with its transponder's satellite. Tp_Index and Program_Index must refer to rows that exist. A hand-edited file can be wrong in many places, so I report every error up to 20 and then stop. That gives the user plenty to fix without flooding the terminal.

On any error the exit code is 1 and OUT keeps its bytes. The write happens only after validation and the save both succeed, which guarantees this.

The round-trip test exports data.bin, default.bin and a full database built in the test, then imports each with no edits. The unpacked images must match, and so must the packed files. An edited row sets program 3's name to exactly 15 characters, one of them non-ASCII, and changes its Video_Pid. The only differing bytes must lie between the program's word at offset 12 and byte 35, where the name's NUL sits. The test unpacks with a kind guessed from the file name. The refusal test applies one edit to the export of data.bin, or uses a raw document, and imports over an existing OUT. It checks the exact first error line, a line count of 1 (or 20 for thirty bad PMT PIDs), and that OUT is unchanged.